Asking a page for its text in plain mode (option 0) or as string lines (option 2, and option 1, which reads as 2) returns nothing today. Only the box and funnel modes (3 and 4) produce output. Plain text and string-line output should work for every page. That includes pages that inherit their resources from the page tree, pages whose content is split over several streams, and encrypted files.

In GetPageText I already fetch the page dict and its content, and I map option 1 to 2. Options 3 and 4 go through the funnel and return. For every other option the function looks up the inherited Resources, discards them with a void cast, and leaves text empty. So plain and line extraction were never wired up. The fix is to hand those cases to the text extractor. It needs the inherited resources, so fonts such as Helvetica from the Pages node resolve, and it needs the document's font cache. It also needs a resolver hook that goes through LookupTempObject, so indirect references resolve the same way the other paths do. That probably keeps decrypted objects working. I build the extractor at the point of use instead of keeping the early resources variable.

Tests should pin down several things. Option 0 gives CRLF-separated lines. Option 1 equals option 2, and the line output names the font. Content split over streams, like "Tj" in one stream and "ET" in the next, must not run together. Option 7 should still yield an empty string. Encrypted copies should give the same plain words as the clear file.